Today the account sign-in and its cancel run in the same one-at-a-time queue as the keychain-writing commands. So a sign-in can sit behind keychain work, and a cancel can only answer after everything queued ahead of it. The sign-in should no longer wait on keychain commands. Its cancel should answer at once, and the main thread should never wait on another process. Callers also need a way to list the command names.

Right now `entrar_com_conta` and `cancelar_entrar` are both `Onde::em_ordem`. They share one worker with the commands that wait on the keychain, and run one at a time in arrival order. That order is what keeps a cancel from overtaking the sign-in it cancels. It also means a sign-in waits for any keychain call queued before it. Worse, the cancel waits behind both. I'll give the sign-in a worker of its own, still in call order. The cancel moves to the main thread: it kills the child process and leaves the reaping to a worker, so it never blocks.

That opens an edge case. A cancel may now run before a sign-in it should stop, one that is still waiting on the keychain or for its turn. To handle it, each call carries the cancel count taken on the main thread when it arrived. A sign-in counted before a later cancel then starts nothing.

The header comment on `tratar_comando` has to describe the main-thread guarantee and the new ordering. I'm also adding `nomes_dos_comandos`, returning the names in table order, which needs `<vector>`. A test should pin down that a cancel answers while an earlier sign-in is still waiting, and that this sign-in afterwards starts no child. Tests could probably also use `nomes_dos_comandos` to check the table.